Reading a numeric input (an integer or a real) from a gear pair case as a double is written out separately in several places: the input-change report, inputValue and ProblemCollector::nonZero. The stability-limit test is likewise repeated. I want one shared definition of each, so the copies cannot drift apart.

In inputChanges, each Integer or Real field is read into before and after by branching on field.type and dereferencing either field.integer or field.real through the member pointer on the entered and normalised cases. inputValue and ProblemCollector::nonZero do the same choice with a ternary and an explicit cast to double. I am putting one inline helper next to findInputField in the input-field header that takes a case and an InputField and returns the value as a double. All three callers then call it. The loop's existing continue for non-numeric fields still guards the call, which matters because the helper only makes sense for Integer and Real. The other callers assume findInputField finds the key, as they already do.

The checks in checkModelWarnings and divergenceAdvice repeat the same stability test: the frequency is finite and positive, and the time step exceeds two over it. That test is moving into a matching inline helper. Its boolean form must stay exactly as it is, so that a NaN or non-positive frequency still sets no limit. Tests should confirm that the change messages, the nonZero errors and the warnings stay the same for integer and real fields, including a zero integer.